An ad load currently does more work on the main loop than it needs to. The server's answer should be fully parsed before anything about it reaches the main queue, and then arrive there as a single task, so the main thread stays idle while the answer is in flight. A second problem: if a new load replaces the current one while its parsed answer is still waiting on the main queue, that stale answer must be dropped quietly. It must not reach the delegate as a success or as an error, and only the newer load's result should be reported.

The provider's load path probably hands the raw response body to the main loop and parses it there. That turns JSON decoding into main-thread work, and it may also take more than one main-loop turn before the parsed answer is even handled. The benchmark work going on alongside measures a loopback load against a bare libcurl POST plus an nlohmann-json parse, the least any load must do. Parsing on the main thread is probably part of what separates the two, so I want the parse done on the network side.

Once parsing happens off the main thread, a new hazard appears. A load can finish parsing and post its one task while a later `loadAdWithEnvironmentData` call has already replaced it. Whatever identifies the current load probably has to travel with the posted answer. The main-queue handler then compares it with the provider's current load and discards a mismatch. Checking this when the answer is handled, and not when the request goes out, matters because the race sits exactly in the window between posting and running. The dropped answer must produce neither a success nor an error, because the replacement load is the one the delegate should hear about.

The first test pins the shape of the delivery. After starting a load, I block on `poll` of the main loop's `wakeupFd` for POLLIN, up to `kNetworkWaitSeconds`, without running the loop at all. Then the first thing queued has to be the already-parsed answer. One `runOnce` handles it and must leave the delegate with zero calls. A second `runOnce` reaches the delegate, which gets exactly one success whose placement has the two candidates of `kCacheableAnswer`. That fixes the turn count, so a regression that parses on main or splits the work further would show up.

The second test sets up the replacement race on purpose. The server answers by the `PLACEMENT_ID` form field: "1_1" gets the cacheable answer, and anything else gets a one-candidate answer whose adapter is "LATER". I start the "1_1" load, wait on the wakeup fd until its parsed answer sits on the main queue, and only then start the "2_2" load. After waiting for one delegate call and running briefly so any late stray delivery would surface, there must be exactly one success and no errors. That success must carry the single "LATER" candidate, and the server must have seen two requests. The brief run afterwards matters: without it, a stale success arriving second would go unnoticed.

The test file needs `<poll.h>` for the wait. Anything else the provider change touches, such as the queue the parse runs on or how it interacts with the throttled, cached-answer path, still needs a look in the provider itself. The existing test that checks the last load time and refresh threshold should keep passing, since that bookkeeping has to happen for the answer that is actually delivered.